The engine test files each carry their own copies of the same setup code. The sample token file and condition text are pasted into more than one file. So is the scripted answer to the application-values dialog. So are the helpers that open token, condition and cell documents, and the builder that puts groups and cells in memory. The copies have already begun to drift apart. One sample is laid out line by line and another is squeezed onto one line, and group setup is written by hand. I want one shared source of test fixtures so that a change to the sample data or a dialog answer only has to be made once.

The cell-creation test currently defines its own kTokens (a comment line and twelve four-column tokens) and kConditions (column 2 folds x and y into x and everything else into z, and column 3 excludes r). Its openDocuments opens "toks.tkn", installs four FactorSpecs and opens "conds.cnd". It also has an answerAppValues helper that casts the dialog to AppValuesDlg, fills mFactorsEntry, calls validate() and returns the result. The load-cells test repeats the same token and condition text, an openTokensAndConditions with the same FactorSpecs, an openCellDocument, and an inline copy of the dialog answer. The recode test has its own kExample conditions, and another test has a full buildCells builder. None of this duplication is needed, and it is how a fixture ends up changed in one place and stale in another.

I will collect all of this into a shared fixtures header and source that every test includes. It will hold kSampleTokens and kSampleConditions, kExampleConditions, openTokensAndConditions, answerAppValues, newSavedDocument, makeGroup and the cell builder. I could have kept a single test as the owner and had the others copy from it, but a neutral module is cleaner. It also stops the test files from depending on each other. The downside is that each helper must cover every caller's variant, so I need to compare the variants before merging them.

The variants do differ. openTokensAndConditions in the load-cells test takes no arguments and uses the built-in text. The cell-creation test needs to pass its own conditions, because several data rows give a malformed condition file. So the shared version probably needs default arguments, which leaves the no-argument call working. In the cell-creation test, openDocuments shrinks to a call to the shared opener followed by opening an empty "cells.cel". The file names "toks.tkn" and "conds.cnd" have to stay exactly as they are, because workedExample checks the report header for "Name of token file: toks.tkn" and "Name of condition file: conds.cnd". openCellDocument set text and then marked the document unmodified. newSavedDocument(kind, text, title) must do the same. The recode test calls it with no title, so the title has to be optional. There the new call also replaces the old order, which created an empty document, set factor specs and then set the text. That should not matter, but it is worth checking. makeGroup(number, column, factors) replaces the hand-written Group setup in startGroups, and an empty factors string has to leave the group exactly as before. The cell builder has to keep its existing behaviour: groups are numbered from 1 with column n+2, factor counts are summed through FactorIndex, and totals are accumulated.

The cell-creation test then stops needing dialogs/appvaluesdlg.h, engine/factorspec.h and QLineEdit. It still uses QDialog for the rejected-dialog case, so it needs an explicit QDialog include. The load-cells test loses the same includes, and its queueAnswer now hands everything after the prefix to answerAppValues. Its resultsText helper is removed, so either the fixtures provide it or its callers need to be checked.

The edge cases are in the text itself. The shared kSampleConditions has to match the old kConditions character for character, including the three-space indent before "(z (ELSEWHERE))". This matters because workedExample builds its expected report by concatenating the constant directly. The load-cells copy was written on one line but has the same content, so the two merge cleanly. The recode test's kExampleConditions keeps its comment line, because the recode test compares the condition document against it.

No new behaviour is being tested. The existing tests are the check. workedExample, the data-driven error rows, everyTokenExcluded, the load-cells rows and the recode comparisons should all pass without edits to their expected strings. If one of them fails, a fixture has drifted during the merge, and that is exactly what this work is meant to prevent.